The XML reader accepts some malformed project files without an error. Text before or after the root element and NUL bytes, whether after the root or inside a value, slip through. A NUL can silently cut a file short. These inputs should be refused with a message that names the right line, like other malformed text.

Right now ReadXmlText parses with only parse_cdata. It walks the document's children and keeps only the element. Stray text around the root is either dropped or not refused with a place, depending on how pugixml treats it. A NUL byte is worse: the parser takes it for the end of the text, so anything after it vanishes and the file can look well-formed. I want to reject NUL up front by searching the bytes and reporting its offset through ErrorAt. That is more dependable than hoping the parser trips on it. For text outside the root, I switch to fragment mode so that pcdata or cdata at the top level becomes a visible node and can be refused. The reported place skips leading whitespace, so "\r\njunk" points at line 2 rather than line 1.

While I'm changing the options I also keep comments and processing instructions. That lets the loader tell whether a record begins with something other than its node. The test should pin down the line numbers: 1 for text before the root, and 2 for text after it, a NUL after it, or a NUL inside a value on the second line.